Across the splitter code, the number of 100 ns units in a second appears as a bare literal, 10000000, in many places. It takes effort to read and is easy to mistype by a zero. Every one of these conversions should use the standard DirectShow units-per-second name, with no change in behaviour.

In this file the literal appears twice. CheckUnreadableTail uses it to ignore damage that falls in the last second of a known duration. GetMarkerTime uses it to turn a chapter's start time into seconds for the caller. The same literal also shows up in the MPEG, MP4, Ogg and MPEG-audio code. DirectShow already defines UNITS for exactly this quantity, so I use that name rather than add a local constant.

The values must stay exactly as they are. In GetMarkerTime the division has to remain floating-point. Because start is cast to double, dividing by an integer UNITS still gives the same result. Elsewhere, the double products that avoid 64-bit overflow keep an explicit cast to double. The __int128 products still widen before they multiply. UNITS is probably a 64-bit constant, and I need to check that it is defined wherever these files use it. No behaviour changes, so the existing tests should pass unchanged. A quick test of GetMarkerTime and of the last-second cutoff in CheckUnreadableTail would confirm that nothing moved.